The render tests and the Cairo drawing code no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in neighbouring rows of the same table do not line up. An access specifier in one test fixture is not indented the way the formatter wants. I want these files to pass the formatting check unchanged, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The rendering test files and the Cairo backend differ from the formatter's output. In the frame test, one initialisation line builds pixels with `marked_image(c.bitmap_w, c.bitmap_h, c.bitmap_w / 10)` and is longer than the column limit. In the case tables, the trailing comments on consecutive entries (such as "0 means the bitmap's own size", "high quality" and "linear, just above half") are not aligned to a common column. Elsewhere the problems are similar. The Paint fixture has `protected:` at column zero. The `pixels.insert` calls are too long. A long comment about the 4:3 thumbnail needs wrapping. In the Cairo code, the `std::min<std::int64_t>` clamps and one `cairo_image_surface_create` call are broken differently from the formatter's layout, while the other `cairo_image_surface_create` call, a row pointer and a two-part width/height condition overflow the limit.

I plan to run the formatter over these files rather than wrap lines by hand, so the result matches whatever the checker enforces. Every edit has to be whitespace-only or a line break, with no change to tokens. One exception is the wrapped comment. The formatter splits "102 x 76.5" across two lines there, which reads awkwardly but keeps the meaning. The premultiplied byte vector also gets reflowed into two aligned rows, and I should check that the values and their order stay identical. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter check should then report nothing to fix.